Today the AVX-512 and AVX2 composed-map forms of the trial loop refuse any machine whose per-attempt coke, summed over a group of 8 attempts, passes a byte, such as coke 32 an attempt. They refuse it even when the pass counts no costs and never reads that sum, so such passes fall back to the much slower scalar form. The vector forms should take these machines whenever costs are not counted, still decline them with the same reason when costs are counted, and give exactly the scalar form's results either way.

Right now `prepareBuckets` decides each machine's decline once, from the machine alone. After the too-many-states check it tests whether `kDrawsPerGroup * dearest > 255` and, if so, records `GroupCokeOverAByte`. That value lands in `avx512Decline` and `avx2Decline`, and the forms consult it whatever the pass is. The coke sum only matters to a loop that carries costs, though. A pass that does not count costs never adds up a group's coke, so declining it throws away the fast path for nothing.

My plan is to separate what depends on the machine from what depends on the pass. `prepareBuckets` will still work out the byte overflow, but it will keep it in a new `groupCokeOverAByte` field on `TrialLoopTables` and drop it from the machine's decline chain. The remaining order stays as it is: too many states, then thresholds crowding a bucket, with the AVX2 split check after those. A new `composedMapsDecline(loop, machineDecline)` will pass a machine decline through unchanged. Otherwise it returns `GroupCokeOverAByte` only when `loop.countsCosts` and the flag are both set. The other option is to compute the decline inside `prepareTrialLoopTables`, since it has the parameters. I would rather not, because `avx512Decline` and `avx2Decline` would then mean something different for each pass. Keeping them as "the machine's declines" and adding the cost condition at the point of asking is clearer. The places that currently read those fields, such as `formDeclineReason` and whatever picks the running form, probably need to go through the new function. I still need to check each of them, along with where `countsCosts` gets set from the parameters.

Precedence is one edge case. A machine that has too many states and also a dear coke should still report too many states, and that is why the machine decline wins in the new function. The other edge case is `replaysSuccesses`. That loop runs sets without costs and then replays a successful set with them. If the replay goes through a composed-map form with costs, it still needs the byte limit. So I have to check that `countsCosts` is true for any pass that ever replays with costs, and not only for the first run.

The tests need to follow. `tablesFor` currently defaults to parameters ending in 0, 0, and those last fields appear to switch the tallies on. With that default, the existing decline cases for "coke 32 an attempt" would stop declining. I'll change the default to 1, 1 so the existing cases keep testing a cost-counting pass. I'll also pull the repeated machine out into a shared `kDearCoke` so the decline test and the hand-on test use the same one.

The decline test should then pin down both sides. With costs counted, the AVX-512 and AVX2 forms still decline `kDearCoke` with the coke reason. With the same machine under parameters ending 0, 0, `formDeclineReason` returns nullptr for both forms. `ADecliningFormHandsTheSetsOn` keeps its expectation that a forced form hands `kDearCoke` to the scalar form, which now happens under the cost-counting default.

The real check is correctness. I'll add a "dear coke, no tallies" entry to `kMachineCases` with parameters {0, 2, 12, 40000, 0, 0}. The equivalence test will then compare every form on 1, 2 and 8 threads against the scalar one-thread pass on that machine. That equivalence test has a weakness: a forced form that quietly falls back to scalar would still match the reference trivially. So for each forced form I'll also assert that `formRunning` on the case's tables equals that form. That makes each form actually run the pass itself, and it confirms the dear-coke case now really goes through the vector loops.